Clicking View writes the stored system-information report unchanged to a fixed file in a shared report folder and opens it in the browser. That write can go through a link someone else placed there, and any scripts or event handlers in the report run when the page opens. View should always write a fresh regular file that only this user can read, with scripts, event handlers and script links removed. The stored report must stay byte-for-byte the same.

Today ViewSysInfoButtonClick removes any existing file at Paths.TemporaryReportFile, creates the folder with mkpath and writes SystemInfoText with an ofstream opened with trunc. The browser gets exactly the stored bytes. The plan is to make the folder private and write a newly created file holding a cleaned copy of the report. Because of that, the file on disk no longer has to match GetSystemInfoText, and tests that read the temporary path directly can no longer check the stored text that way.

In these tests, the desktop-handler check keeps its assertions about the path and the file:// argument. The copy the handler received should now be compared with the file View actually wrote, and the viewed report, read through the window's ViewedReport helper, compared with the stored text for this plain report. The ten-megabyte test should use the same helper, so every test reads the viewed copy in one way. Its view timing now includes the cleaning step. Other test files switch their TemporaryReport helpers the same way, and a new test probably covers a pre-placed link, the 0600 mode, the stripped markup and the unchanged stored report.